The same "decimal digits only, up to N of them" parsing loop is copied in at least three places: an argument parser with a limit of 9, a table count with 15, and a signed number parser with 7. Fold them into one shared helper so the copies cannot drift apart and the behaviour stays identical everywhere.

Today each caller carries its own copy of the same logic. It rejects an empty string or one longer than the limit. It rejects any character outside '0' to '9'. Otherwise it accumulates v * 10 + digit and stores the result only on success. The copies differ only in the integer type (long, int64_t, int) and the digit limit (9, 15, 7). That is why I am making the shared version in the text utilities a template over the output type, with the maximum digit count passed in. It sits beside skip_blanks and trim_blanks and is constexpr like them. A fixed long or int64_t signature would force narrowing or casts at the int caller.

Behaviour must not change. The limit keeps overflow impossible for each type. The output is written only on success. A sign or a blank still fails, and the signed parser strips its sign before calling. The table code needs to include base/text.h. Tests should pin the edge cases: exactly max_digits digits, one digit more, empty input, a leading '+' or '-', an embedded blank, and that *out is left alone on failure.